The media test fixture still has the PKI generator build a second, two-token SoftHSM2 setup and keeps a GPKI user pointer. Neither serves the slimmed-down token tests, and it slows fixture setup. The fixture should provide only the single-token configuration and the valid NPKI users.

Today MediaWorld hands the generator a token folder, the token PIN and the SoftHSM module. As a side effect, the generator writes a two-token softhsm2.conf, which lands in twoTokensConf. The constructor also scans pki.users for the first valid "gpki" user and stores it in gpki. In the token tests, the TwoTokens slot-and-label test read twoTokensConf. The pkcs11-tool cross-check (ListsWhatPkcs11ToolSees) used the Pkcs11Tool and OpenWithPin helpers. Slot and label listing is being moved to card and token discovery (CardTokenDiscoveryTest), so those tests and helpers go away.

With them gone, I drop tokenFolder, tokenPin and softHsmModule from the options. I also drop twoTokensConf and gpki from the struct. The one-token path stays, through PrepareSoftHsm and ProvisionToken into softHsmConf. I still need to search the other test files for any use of twoTokensConf or gpki before removing them. No new test is needed. The remaining token tests should still pass against zorvane-token-1 alone.